The rich text box refuses to load files over its size limit, but it will still save a text of any size. It can therefore write a file it cannot load back. Saving should keep to the same bound and say why when it refuses. The file already on disk should be left as it was.

Right now SaveFile is const. It builds the RTF (Latin-1) or GBK bytes and hands them straight to SafeFile::WriteAll, with no size check. LoadFile refuses anything above MaxFileBytes. So a big enough text saves fine and then fails on the next load. RTF spends eight bytes on each Chinese character here, so the RTF can outgrow the bound much faster than the text suggests. I'll check the encoded size before writing. If it is over the bound, SaveFile returns false and sets a SaveError and never touches the file. SaveError is a separate message so callers can tell "too large" from a disk failure, and the latter keeps its empty SaveError. SaveFile then stops being const, and the reading helper's save path has to show the new message.

In the test I want to see four things. A text of MaxFileBytes/8+1 Chinese characters is refused as RTF. SaveError is non-empty. The old file's bytes are unchanged. A one-character text then saves and clears SaveError. That last check matters because a stale error would mislead the caller.